The main window opens with its status bar showing, even though startup is meant to hide it until the user turns it on from View > Status Bar. The same problem can come up when a return is announced. The window should start without the status bar.

In setUpMainFrame, step 11 hides the status bar only if statusBar()->isVisible() is true. The frame has not been shown yet at that point. In Qt, isVisible() reports whether the widget is actually on screen, so it returns false for every child of an unshown window. The check therefore never passes, the bar is never hidden, and it appears as soon as the frame is shown. What matters is whether the bar would appear along with the frame. That is the negation of isHidden(), which tracks whether hide() has been called explicitly. announceReturn uses the same isVisible() guard. It probably mostly runs once the frame is visible, but using !isHidden() there too makes the check correct whether or not the window is showing. I could drop the guard and call hide() unconditionally, but keeping the guard matches the existing style and costs nothing.

A startup test should let the frame come up and process pending events. It should then assert that the main frame isVisible() and that its statusBar() is not visible. That pins down the real on-screen state and not just the hidden flag.